The UI walk test that saves a report collects the message boxes and file dialogs that the Save button opens. The report window is shown before those calls, and if it is modal itself, the collector seems to treat it as one of the windows to record and close. That would drop the report window and record the wrong texts. The collector should ignore a modal window that was already open before the action and only handle the windows that the action opens.

Right now collectModal polls QApplication::activeModalWidget every 5 ms. It skips the result only when it is null or equals the last window it saw. When the report window is shown before the save click, the first poll can probably return the report window itself. The collector then records its texts and closes it, even though it is the parent of what I actually want to collect. It is unclear whether the report is always modal, but the walk should not depend on timing here. The fix is to let the caller name a window to leave alone. I'll add an optional `under` pointer, defaulting to nullptr so the other calls keep their behavior, and extend the skip condition to cover it. I prefer this to marking the report as `seen` up front, because `seen` gets overwritten once a new modal appears. After the error box closes, focus returns to the report, and that would be picked up again.

Both save calls in walkProgram need to pass &report. The first walks the bad-folder answer followed by the cancel. The second walks the /proc path. A test should check that each call collects only the error box texts and that the report window is still open afterwards, so the second click still reaches cmdSave.